When a raw file is split into three pieces and the middle piece and the rest both lie on the card before the header, reassembly fails. The rest is reported as two rival candidates for the same continuation. It is really one run, and the file should reassemble to its three pieces.

In mfSearch, after a piece is placed, I collect candidate continuation runs into vRuns. They come from two stretches: the one after the current piece's end and the one before the file. Once a piece itself lies before the file, those two stretches overlap. A run sitting in the overlap is pushed twice with the same start and length. The duplicates then count against i32MaxRuns. Worse, they score as rivals of each other, so best and next come out equal and the match looks ambiguous.

The simplest fix is to sort vRuns and erase adjacent duplicates before the budget check. Dropping exact duplicates only is enough, since the same run is found with identical {start, length}. Sorting also changes the order in which runs are scored, which should be harmless because a first look sorts them anyway.

A test should pin this down. It puts the header at 8 MiB, the middle piece at 1 MiB, a gap of zeros, and then the rest. It then expects Reassembled with exactly those three pieces.